Two things the app does today leak more than they should. The QML screens show text that comes from the service, and markup in that text (a picture source, or an image inside rich text) can make the engine fetch any network address. Screens should load only bundled and local files. Also, when print logging is on, the redirected standard-output file is created with default permissions. That record holds name lists, histories and exits, so only the current user should be able to read it.

In CApp::AppRun the QQmlApplicationEngine is built with Qt's default network access, so an Image source or an img tag in rich text makes it open a connection to whatever address the markup names. I will give the engine a factory, LocalOnlyNetwork, whose managers serve only qrc: and file: URLs. I declare it before the engine so it outlives the engine, because the engine keeps using the factory until it is destroyed. The test side gets a matching case: a QTcpServer on localhost, QML with an Image and with rich text pointing at its port, a short wait, and a check that no connection arrived. That test needs its own main so both test classes run under one QApplication.

OpenPrintLog currently calls std::freopen("CONOUT$", "w+", stdout), which creates the file with whatever mode the umask allows. I will open the same name with ::open, using O_RDWR, O_CREAT and O_TRUNC to keep w+'s truncate-and-write behaviour, and mode 0600. The mode argument only applies when the file is created, so a file left by an earlier run would keep its old permissions. I add fchmod on the descriptor to cover that case.

Before pointing STDOUT_FILENO at the file with dup2, I flush stdout so buffered output is not misdirected. O_CLOEXEC keeps the extra descriptor out of child processes, and I close it afterwards in every path where it is valid. bIsPrintLog is set only if open, fchmod, the flush and dup2 all succeed; otherwise the existing warning is printed. I am not changing the process umask, because that would affect every file the app creates. The database files get the same owner-only treatment elsewhere.